Several test files each carry their own private copy of the same small helpers. One is a runner that releases a batch of threads together. Others read and write a file and set a file's modification time. Another counts a user's sessions that are still live. Whenever a new test needs one of these, it copies the helper again, and the copies start to drift apart. These helpers should be available to every hub test from the shared testing header. Session and upload tests should use that one version instead of their own.

Today the shared testing header for the in-process hub offers accounts, tokens and the Hub class, but nothing for concurrency, files or session rows. The session tests define their own AllAtOnce template, which starts n threads, spins until all are ready, flips an atomic flag and joins them. They also define a LiveRows member that counts rows in "_um_tokens" for a userid whose valid stamp is later than now in milliseconds. The upload tests keep a local writeFile and setMtime, and setMtime calls utimensat with AT_SYMLINK_NOFOLLOW so that a link itself is stamped.

I will declare ReadFile, WriteFile and SetMtime as free functions and give Hub a LiveSessions method, since the count needs the hub's database. AllAtOnce has to live in the header as a template, so the header needs atomic and thread, and the file helpers' declarations need chrono and filesystem. Putting LiveSessions on Hub is better than a free helper taking a database, because tests already reach everything else through the hub.

There are two edge cases. The old setMtime used ASSERT_EQ. That only works inside a void function and aborts just that helper, so in shared code EXPECT_EQ with the path in the message is the honest choice, and the comment will say that a failure fails the test. WriteFile should create parent folders only when the path has a parent, because a bare name has none. ReadFile returns an empty string when the file can't be read. After the move, the session and upload tests need using-declarations and call-site renames. A test should pin down that a login leaves exactly one live session per account.